The check that a second copy of the program is refused runs in its own test, which starts a whole headless instance just to have something to collide with. That duplicates the README-command test, which already starts the program the way a user would. I want the refusal checked against that README-style instance: the second copy exits with the already-running code and a French message saying another instance is running, and the first instance's log stays untouched. One fewer program launch, and the refusal is proven against the real user configuration, not a headless one.

The README-command test prepares a run directory with stale leftovers and a file that must survive (save/notes.txt). It starts the program with an empty ProgramEnv. Then it calls run.StartedThenSignalled() and checks exit code 0, a complete log, and the log text. A separate test, SecondInstanceIsRefusedAndLeavesTheFirstLogAlone, starts another ProgramRun with HeadlessEnv(), waits for kStarted, and launches a second Program on the same directory. It expects ORV_EXIT_ALREADY_RUNNING, "une autre instance" in second.txt, the first log unchanged as a prefix, and exactly one "Quillmar2.Log" header. Finally it sends SIGTERM and checks a clean shutdown. Both tests start a first instance, wait until it is up and end it with SIGTERM, so the second one is mostly duplicated setup.

I'll fold the refusal check into the README test and delete the standalone one. StartedThenSignalled probably waits for startup and then signals in one step, so it leaves no window to launch the second copy. I'll split it open. I'll wait for kStarted with WaitForText, printing run.Text() on failure. Then I'll capture the log and run the second Program with the same arguments and HeadlessEnv as before, writing to second.txt. After the second copy's checks, I'll send SIGTERM to run.program.pid and Wait on it myself. The rest stays as is: exit code 0, ExpectCompleteLog, and the log-text assertions after it. I'll rename the test so its name says it also refuses a second instance.

One difference is worth noting. The first instance now runs without the headless setting, while the second still gets HeadlessEnv. That is fine, and arguably better: the lock must hold against the instance a user actually launches. The second copy's environment only decides how that copy behaves before it is refused.

The merged test pins down more than either test did alone. The refused copy must not touch notes.txt, because the README test's later checks on the directory would catch that. It must not write a second header into the shared log, and the log must still read as complete after SIGTERM. The prefix comparison with compare(0, before.size(), before) allows the first instance to keep appending. It only forbids rewriting what was already there.

Nothing outside this file should need to change. The helpers used here (WaitForText, Count, ReadFileText, Program, HeadlessEnv) are already used by the other tests in this file. StartedThenSignalled may be left with fewer callers. I still need to check whether any other test calls it before deciding whether it stays.